The chart kind on the calculator state is a bare integer. The invested-growth calculator sets 9 for its yearly table and 7 for its comparison totals. The chart builder and the other calculators match on the same magic numbers, so mismatches are easy to make and hard to spot. Each chart kind should be named and type-checked.

Today the invested-growth Calculate sets state.chartKind to 9 for the per-year growth chart and to 7 for the comparisons chart. BuildCalculatorChart and captionOf then switch on those integers: 9 reads column 5 of periodData, and 7 is grouped with 6 for comparison values. Nothing ties a calculator's number to the chart's case label, and a typo would compile silently. The fix is to make chartKind a scoped enum with named values, such as InvestedGrowth and InvestedComparisons, plus None for the reset. A scoped enum rather than plain named constants stops stray integers from being assigned to the field.

This has to change everywhere at once. That covers the reset paths, every calculator that sets a kind, the switch in the chart builder, and tests that compare against integers. The retired-income test still keeps numeric expectations and needs a conversion there. A test should check that this calculator yields InvestedGrowth for the year table and InvestedComparisons for comparisons, and that the captions are unchanged.